The small Windows helper that the tests run under Wine should be tidied up and made stricter. It ignores whether writing and flushing its "held" line succeeds, so a test could wait on a line that never arrived while the helper carries on holding the file. Its key-injection and file-changing code is also longer than it needs to be: it declares the same byte-count variable twice and copies a raw buffer into a string before searching it. The helper should report an output failure through its exit code and behave exactly as it does now otherwise.

The helper has several verbs. "console" reads a "keys" file two bytes at a time, builds a key-down INPUT_RECORD for each little-endian wide character and writes it with WriteConsoleInputW. It sets VK_RETURN as the virtual key when the character is a carriage return. The hold verbs open a file, print "held", flush stdout, and then wait. "change" first sleeps half the wait, reads up to 4096 bytes into a char array, copies them into a std::string, seeks to the first "0.0" and overwrites it with "0.7". Two separate DWORD variables named written exist, one inside the key loop and one in the change block.

The real gap is that the result of puts and fflush is never checked. If stdout is gone, the helper still holds the file, and whoever waits for "held" never sees it. I want the INVALID_HANDLE_VALUE check, the puts and the fflush combined into a single early return of 1. puts signals failure with a negative value and fflush with a non-zero one, so I compare each against that. Short-circuit evaluation keeps the order: nothing is printed when the open failed.

The rest is cleanup. I declare written once, next to mode and output_mode, and use it both for WriteConsoleInputW and in the change block. The change block can read straight into a std::string of 4096 zero bytes, so the char array and the copy go away. Searching the whole buffer instead of only the bytes read is fine, because the zero padding can never contain "0.0". If the text is missing, find returns npos and the seek fails just as before. I spell out the union in the INPUT_RECORD initializer, probably to keep missing-field-initializer warnings quiet. I also set wVirtualKeyCode in one expression: VK_RETURN when the low byte is '\r' and the high byte is zero, otherwise 0. That is the same condition as comparing the wide character with L'\r', and 0 was already the value from the KeyEvent initializer.

Behaviour should not change except for the new exit status. The existing Wine tests that rely on keys reaching ReadConsoleW, on a held file blocking a rename or replace, and on "change" rewriting "0.0" to "0.7" should still pass. There is no simple way to break stdout inside those tests, so the new failure path probably remains untested. The line to watch is "held" still appearing before the wait begins.